The user-level test harness can click, right-click, move the mouse and press keys on windows through Qt's event delivery, but it cannot perform a drag and drop. Qt's drag follows only the X server's real pointer, so the synthetic events never reach a running drag. Flows such as dragging something onto a target, where the drop opens a menu that must be read and answered, therefore go untested. We want tests to drag from one point of a window to another the way a hand does, with the application running throughout. The test should read any menu the drop opens, pick an item or dismiss it, and learn whether the drag actually ran.

Today UserInput offers clicks, rightClick (which watches for the active popup, reads it with readMenu and picks an item or escapes) and moves, all delivered through Qt's event machinery. Once Qt starts a drag it runs its own loop against the X pointer, and the synthetic events never reach that loop. So the only way to drive a drag is to move the real pointer. xdotool can do that. It needs to be listed as a test package, and the harness overview comment should mention it.

I'll convert both points to global coordinates. I'll build one xdotool argument list: move to the start, press button 1, then 24 interpolated moves each preceded by a 0.05 s sleep, then a 0.3 s pause and release. The pauses matter because Qt only starts the drag after the pointer moves while the button is held, and it takes the drop at the last move it saw. Running it through QProcess asynchronously and waiting with runUntil keeps the event loop turning, so the drag loop and drop handling run. A blocking waitForFinished would freeze the app. I'll reuse rightClick's pattern: a 10 ms QTimer that catches an active visible QMenu once, reads it, then clicks `choose` or closes it with Escape. The menu appears only after the drop, so when a choice is requested I wait up to 5 s more after xdotool ends. The result goes out through an optional ShownMenu pointer. The return value is true only when xdotool started within 5 s, ended within 30 s, exited normally and returned code 0.

Edge cases: xdotool may be missing, which makes started false and the return false. A drop may open no menu, in which case shown stays unopened. With no `choose`, I don't wait for a menu at all. A test should drag onto a known target and check that the menu items are read and the chosen action takes effect. It should also check that the call returns true.